The benchmarks cover refused direct runs only on nine streamlines, where a run asked more flow than the path passes is refused with the choke result. A mean-line run that is refused the same way has no benchmark, yet each of its refused iterations searches the path's choke flow by marching the whole path at trial flows, and that search is about to be reworked to start from the last one. We want a mean-line refused benchmark, asked 2.8 and 5.2 kg/s, so its cost can be measured. Both refused benchmarks should also report how many fluid property calls a run makes.

Today BM_turbine_21_elements_refused_streamlines loads the 21-element case built by case_file(9, true) and sets the asked flow from the argument in tenths of kg/s. It runs bestXN once and expects result 5, the choke refusal. It reports result, iterations, the streamline marches from h2::hub_speed_marches, the quoted Gmax of the limiting row and the whole-path choke flow G_path. Nine streamlines are hard-coded. The mean line is never benchmarked in its refused state, which is the state where the path's choke search repeats at every iteration.

I will move the body into a helper, refused_run(state, ni), that takes the streamline count and passes it to case_file. The nine-streamline benchmark becomes a one-line call with ni = 9, keeping its arguments 26, 30 and 55 and its single iteration. A new BM_turbine_21_elements_refused_mean_line calls the helper with ni = 1 and takes arguments 28 and 52. I prefer the shared helper to a copy of the body, because the prepare, refusal check and teardown must stay the same for both. I leave the mean-line benchmark without Iterations(1). The framework can then repeat it, which probably suits a cheaper run, but that still needs a check once it runs.

On the mean line the hub-speed march counter probably says little about the work, since the cost is marches of the whole path at trial flows. So I add a property_calls counter. Just before bestXN, I call count_properties on get_bdLocals() and zero property_calls, so the figure covers only the run and not the load or preparation. I report it beside marches_per_run, and both benchmarks get it. The counter is probably a global set up for other benchmarks in this file, and I should confirm that count_properties is safe to call after prepare. The header comment moves to the helper and now says "ni streamlines" and mentions property calls. The nine-streamline choke figure (near 2.59 kg/s) moves to the comment on its own wrapper.

The existing check that result equals 5 covers the mean line too. If 2.8 or 5.2 kg/s were not refused there, the benchmark would fail loudly. A correctness test belongs elsewhere: warm and cold path choke searches should quote the same choke flow within the quote's tolerance. This benchmark only records the marches, property calls and iterations that the warm search is meant to reduce.